Two gaps make our static timing analysis disagree with OpenSTA on real designs. First, a register behind a gated clock gets no clock when several clocks reach its clock source, or when a gate on the way is not unate in the clock. Such registers are only counted in a warning, so their paths go untimed. Second, `set_max_delay -ignore_clock_latency` is rejected as "not applied; ignored". We want gated registers to take every clock that reaches them, on the edges each arrives on. We want that set_max_delay option honoured as OpenSTA honours it, so that reports match.

Today SSC_REGISTER_CLOCKS gives each node one `clock` and a `falling` flag. ssc_register_clocks fills it from the first clock on a register's traced source, or for a gated clock from the single clock that reaches the source through unate gates. Anything else is given up on. Several clocks, a non-unate path, or a gate missing from the netlist leave the register at -1 and bump `left_unclocked`. The SDC reader turns that count into one warning on the last create_clock line. A flag and one index cannot say "both edges" or "two clocks", and that is the root of the limitation.

I'll replace `falling` with an `edges` byte: 1 for rising, 2 for falling, 3 for both, 0 without a clock. `clock` stays as the first clock. I'll add a `more` list of {reg, clock, edges}, sorted by register then clock, for the further clocks. I prefer this to a vector of vectors per node because almost every register has one clock, and the per-node arrays stay cheap. A non-unate path or an unknown gate yields both edges, not a drop. Loops in the gated logic must be settled whole, so the walk has to run to a fixpoint, not a single pass. `left_unclocked` goes away, and with it the reader's warn_gated_registers_unclocked and m_last_clock_line. The header comment and the all_registers -clock doc need to say "every clock". Grouping in the analysis must put a register into a launch and capture group for each clock edge it gets.

For -ignore_clock_latency I add a flag on SSC_SDC_PATH_RULE. In OpenSTA the launch edge's time then counts in the arrival for an input port's delay. It does not count for a register, since ideal clocks carry no latency. The paths also count in no clock's worst. An input port's launch edge therefore matters to the relation, so input ports need launch groups of their own (`at_port`) whenever such a rule exists. The reader must keep rejecting the option on set_false_path, which has no such option.

While here I'll tighten what `via` means for unclocked register launches. OpenSTA carries only false paths past a register's clock-to-output arc. A false path from the via clock alone removes the launch. Max-delay rules from that clock, and false paths from it to a capture clock, do not apply. The SSC_GROUP comment must say exactly that.

Tests should pin several cases. A register gated by two clocks is timed against both. One behind an XOR-like non-unate gate is timed on both edges. A gated loop settles. The old "counted once" warning is gone. `set_max_delay 5 -ignore_clock_latency` with edges at 0 gives no warning and no change, while set_false_path with the option is still warned. An input delay on a clock with a non-zero edge shifts slack under the rule, but a register launch does not. Finally, max-delay rules from a via clock leave an unclocked register's paths untimed.